When speech synthesis into a file fails, the caller only learns that it failed, never why. The user sees no useful message. Failed or interrupted runs also leave partial or empty files behind. Very long text can produce more audio than a 16-bit mono AIFF file can describe, and text containing NUL or other control characters is handed to espeak-ng as it is. The synthesizer should give a readable reason for each failure, such as a system error, a voice that won't load, or text too long for one file. It should also clean up after itself and read such text sensibly.

Today `Worker::synthesize` returns a bare bool. It opens the output with `sf_open` on the path. It sets `writeFailed` in `onSamples` when `sf_writef_short` comes up short. It then folds a voice failure, a rate failure, an `espeak_Synth` error and an `sf_close` error into that same false. `report` posts only that bool to the delegate. So a full disk, a missing folder, an unknown voice and an engine fault all look the same. Whatever file was created stays on disk even when the run failed, or when a newer start superseded it halfway.

I want `synthesize` to return a string, empty on success, that names the cause. For file trouble the system's words are best. `sf_open` hides errno behind libsndfile's own text, so I open the file myself with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC). When that fails I report `strerror(errno)`. Then I hand the descriptor to `sf_open_fd` with SF_TRUE, so `sf_close` closes it. If `sf_open_fd` fails, I close the descriptor myself and unlink the path. For writes and for the final close I zero errno first; for writes I use a small helper. It prefers `strerror` when errno was set and falls back to `sf_strerror` otherwise; the close check does the same inline, falling back to `sf_error_number(closed)`. Voice and rate failures get their own sentences, and a bad `espeak_Synth` result becomes "the speech engine failed". A failure recorded by the callback takes priority over that result, because the callback's reason is more specific.

The size problem is that the AIFF sound chunk states its size in 32 bits. I give the constructor a maximum frame count, defaulting to a constant in the header. `onSamples` keeps a running frame total and refuses a block that would push it past the maximum, failing with the too-long message. Making the limit a constructor parameter is what keeps this testable: a test can pass a tiny limit instead of synthesizing about 27 hours of speech. The check uses a strict greater-than, so reaching exactly the maximum still succeeds.

For the text, espeak-ng reads a C string, so an embedded NUL silently cuts the text short. Before synthesis I map the bytes. Tab, newline and carriage return stay. Vertical tab and form feed become newlines, and any other byte below 0x20 becomes a space. Going byte by byte is fine because UTF-8 never puts a byte below 0x20 inside a multi-byte sequence. The text stays plain with no markup flags.

Cleanup happens at the end of `synthesize`. If there is a failure, or the job is superseded by then, I unlink the path. Because I open with O_TRUNC rather than O_EXCL, this also removes a file that existed before. That matches the temporary-file use, but the callers need a look to confirm it. The reason reaches the caller through `report`. The posted lambda captures the string and stores it in `lastFailure` on the session before calling the delegate, so the delegate can read it right away. The field is touched only on the main thread, behind the same alive and generation checks as before. A `lastFailureReason` override exposes it. The `SpeechSynthesizer` base and any other implementations probably need the matching virtual, and the view controller can then build its warning text from it.

Tests should cover several cases: a tiny maximum frame count yields the too-long reason and leaves no file; an unwritable path yields the system's message and no file; text with an embedded NUL is spoken past the NUL; a superseded job leaves no file; and a normal run reports an empty reason and a complete AIFF.